The command-line tool decides whether to add a "line N:" prefix to file errors by checking whether the message text already starts with "line ". That string sniffing is fragile. RLE errors should carry their line so that it is not doubled, without the tool having to read message wording.

Today the RLE reader puts the line number into its message text, "line N: …", and also sets the inherited FileError::line. Because of that, ErrorMessage in the command-line tool would print the line twice. So it skips its own prefix whenever what() begins with "line ". That ties the generic FileError formatting to the RLE reader's phrasing. I'd rather keep FileError::line for errors whose message does not name a line. RleError gets its own textLine, the line the message already names. Both throw sites, FailAt and the refusal in ReadRule, set textLine and leave line at 0. Then ErrorMessage can simply prefix whenever line > 0.

The Russian window text in rlemessages reads error.line for "Строка %1", so it has to switch to textLine or it would show 0. I should check for any other readers of RleError::line. Tests should confirm that the window still says "Строка 1" and "Строка 3" for a bad header and a bad letter. They should also confirm that the command line prints the line number once.